When an outgoing IRC line is too long, the final length check cuts it at a fixed byte count. That cut can land inside a multi-byte UTF-8 character and leave half of it, which is malformed text for the channel and for servers that require UTF-8. The check should still cap the length, but it should never split a character.

At the moment cleanIRCLine keeps at most IRCConnection::kMaxLineBody bytes with substr, and then turns '\r' and '\n' into spaces. The cut counts bytes and ignores characters. If byte kMaxLineBody is a continuation byte (top bits 10), the kept prefix ends inside a character. Chat is now split to fit before it reaches this point, so this function is only the last guard. Whatever it still cuts should be valid, though.

The fix is to start with the length at min(size, kMaxLineBody) and step back while the byte at that position is a continuation byte. The guard length < size means text that already fits is left alone, and length > 0 keeps the loop from running past the start. A utf8Prefix helper does almost the same thing. Here I use an inline loop instead, so the IRC layer does not depend on the translator. A test should check that a cut landing inside a character stays within the limit and ends on a whole character, and that text shorter than the limit passes through unchanged.